The test harness still runs the API through cpp-httplib, even though the server now has its own HTTP layer. In-process tests therefore exercise a different server from the one that ships. The harness should serve the API through the project's own HTTP server, let each test choose the connection deadlines and size limits, and expose a spawned server's process id.

Right now this header forward-declares httplib::Server. InProcessServer keeps a unique_ptr to one, built from just the storage and ApiSettings. The routes now register on a Router, and the HttpServer that serves them takes HttpLimits for the head, body and idle deadlines. Those deadlines replace the old read_timeout_sec setting. So the harness has to hold a Router by value as a member, because HttpServer presumably refers to it and it must outlive the server. The server itself stays behind a unique_ptr, so it can be built after the routes are registered. I add an HttpLimits parameter that defaults to HttpLimits{}, which keeps existing callers compiling. I include the real header instead of a forward declaration, because Router is held by value.

The max_body limit should still come from ApiSettings, so the constructor copies settings.max_body into the limits it passes on. ServerProcess gains pid(), probably so a test can signal the child itself, for example to check SIGTERM handling. Tests should pin that a body that never arrives is dropped after the short body deadline.